The source does not follow one house style, so every edit risks noise. In this registry header, the one-line enum Hive and the trailing comments with two spaces before "//" disagree with the format the rest of the tree is being brought to. The formatting needs to be uniform across the project so that reviews show only real changes. There must be no change in behaviour.

This header declares the registry types: the Hive enum with CurrentUser and LocalMachine, a Key holding ordered values with a folded-name index, and a store holding keys in creation order with parents before children. Nothing here is wrong in behaviour. Two things break the layout the rest of the codebase is moving to. Hive is written on one line, where the target style puts each enumerator on its own line. The trailing comments on path(), values() and the index and vector members use two spaces before "//" where one is wanted. Other files get the same pass: long signatures wrapped, short case labels split out, and a stray blank line before a closing namespace brace dropped. So this is probably one formatter run over the whole tree, not hand edits.

I apply the formatter's output and do not hand-tune these lines, so the next run does not churn them. Every token and comment text stays the same, and only whitespace and line breaks move. No test needs to change. A clean build plus a formatter check, which should then report nothing for this file, is enough.